Summing the moving average's window is a hot spot when averages are computed over a whole scan, and it should get cheaper. The averages must not change by even one float bit, though, and no test currently catches a faster sum that adds the values in a different order.

Today sumWithNext starts from 0 and adds each value that window.forEach visits, oldest first, skipping the oldest when the window is full, and then adds the incoming close. The cost is one callback and one loop step per value. I want to move the summing into the window itself as a plain pointer loop that takes four values a step. The obvious speed-up would keep four separate accumulators, or add the four values together before adding them to the total. Either would change float results, and peek and update are meant to share one arithmetic. So the four values in each step are still added to the running total one after another, in order. The existing movingAverageOverWindow cases use small integers, so they would pass under any order.

The new test needs values where the order is visible. In a window of 9, I add 1e8 and then seven 4s, eight updates in all, so the window is not yet full. Near 1e8 floats are spaced 8 apart, and 1e8 + 4 is a tie that rounds back to 1e8, so each 4 added alone disappears. The ninth update, -1e8, must therefore give an average of exactly 0. Either grouping of the 4s would leave 16 or more in the sum.